When an edit box is emptied with Backspace and Backspace is pressed once more at the very start, typing on without clicking should continue normally: the text should be exactly what is typed next, with the caret after it. That needs pinning down so it cannot break unnoticed.

The Edit tests already check that editing works by characters and not by bytes. I have not yet pinned down what an extra Backspace does once the caret is at position 0. If the delete path moves the caret back without clamping at zero, or changes it when nothing was deleted, the next characters probably land in the wrong place or the caret ends off by one. A user who holds Backspace a little too long and keeps typing would hit exactly this. I still need to check the Backspace handling in CEditUI to see whether it needs a guard there.

The test types "ab", then presses kKeyBack three times, one more than there is to delete. It then feeds "123" through the paint manager's OnChar directly, so no click moves the caret. It asserts that GetText() is "123" and GetCaret() is 3. Checking the caret as well as the text catches a caret that drifted even when the characters happen to come out in order.